A face that stays still and then starts walking can slip out of its hiding region between detections, so it shows on some frames, especially with longer detection intervals. A face should stay hidden on every frame whatever the interval, even when its motion changes.

In `FaceTracker::follow` the expected position is worked out from `track.carried`, where the camera alone has moved the face since it was last detected. The face's own motion, the offset of the camera-moved `place` plus `velocity` from that point, is clamped to `kFurthestReach * size`. The trouble is that `measure_shift` keeps moving `place` along with the face, while `carried` stays back at the last detection. When a still face (velocity zero) starts to walk, the gap soon passes the limit. The clamp then pulls the guess back toward the old spot instead of toward where the face was just measured, the search fails, and the box is left behind.

The limit is there to stop a speed guessed from two detections from running away, so it should only cap motion that has not been measured. I plan to keep a new `guessed` field on `FaceTrack` that holds the own motion carried along without a measurement. It is cleared when `measure_shift` succeeds and in `update` on a detection, and set to the clamped value when the guess has to stand in for a failed measurement. The guess then becomes the camera shift plus the change in that clamped amount. A test should run a face that is still for a while and then walks right at 20 pixels a frame, at intervals of 2, 6 and 15, and check that no frame shows it.